The signing control's test suites each carry their own copies of the control's identifiers. The type library tests define the library ID and the dispatch and events interface IDs locally. The registration tests spell out the same GUIDs and ProgIDs as registry key strings. The drawing tests define the property page CLSID again, and the signer type library test hard-codes its GUIDs as string literals. If an identifier changes, or one copy has a typo, the suites can quietly disagree with each other and with the product. Every test should take these identifiers from one shared source.

The type library test file currently opens with three file-local constants, kLibId, kDispatchIid and kEventsIid, each built with MakeGuid from a brace-wrapped string. It also uses kControlClsid, which it does not define, so that constant probably comes from a shared test header. The constants are used to check the library attributes, to look up type infos by GUID, to check the coclass's implemented interfaces and to create the control. The registration and drawing tests keep parallel copies of the same values, either as literal registry paths or as another MakeGuid call for the page CLSID. Nothing ties these copies together, and that is the problem to fix.

The fix is to use a single namespace, signing_ids, that holds kTypeLibId, kDispatchIid, kEventsIid, kControlClsid, kPropPageClsid and the ProgIDs. Every suite then refers to those names. In this file that means deleting the three local definitions and writing signing_ids:: wherever they were used, including the uses of kControlClsid. I qualify the names instead of adding using-declarations, so that each use site shows where the value comes from, and so that signing_ids::kTypeLibId cannot be mistaken for a local name. The old local was called kLibId, and the registration file now defines a local string with that name, which makes the distinction useful. The signer tests move to a matching signer_ids namespace in the same way.

I could instead keep the local constants and have them alias the shared ones. That would leave indirection that adds nothing. Another option is to keep the literal strings in the tests as an independent check against the product. That does catch an accidental change to an identifier. However, the registration test already compares the written registry entries against expected values, and the type library test compares GUIDs read back from the loaded library. Those checks still work when both sides come from one definition, and they are what guards consistency between the registry, the library and the object. The literal copies mainly guard against drift, and they cause it themselves. I still need to confirm that the shared header defines the constants with the same GUIDs as the literals they replace, and that the constants can be used from a namespace-scope initializer. The Row struct's guid field and the std::pair<GUID, INT> entries copy the GUIDs by value, so the order of static initialization inside this file is not a concern.

Keeping the kControlClsid references unqualified is not an option. Once the old definition goes away they would not compile, or they would resolve to some other leftover symbol. Every use has to change together: the coclass row in the kinds table, InfoOf for the coclass, and both module_.Create calls.

For registration, the key strings are now built with "CLSID\\" + GuidToString(...). That assumes GuidToString produces uppercase text inside braces, the same format the old literals used, or the dump comparisons would fail. This needs checking. The negative check on the property page ProgID should also use signing_ids::kPropPageProgId.

The test behaviour stays the same: library version 1.0, lcid 0x0409, the type flags, nine functions on the dispatch interface and zero on the events interface, and DISP_E_BADINDEX for index 1. What these tests now pin down is that the built type library, the registry entries and the objects the module creates all agree with the one set of shared identifiers.